The profile file tests have grown into many small tests that each build their own file and repeat the same setup: lookup rules, value cutting, integer reading, section listing and line-break handling all live apart, and some pairs check nearly the same thing. The suite is harder to read than the behaviour it describes. I want the reading rules gathered into one table-driven test over a single file, and related write checks folded into the existing write test. The coverage should hold, with each case's purpose stated in a comment, and the suite should read like a short specification.

Today the reading side of the profile file is spread over four tests. One covers case-insensitive lookup, trimming, quotes and first-duplicate wins. A second writes its own file to check that values are cut at 255 bytes, or at kChartValueBytes, without splitting a double-byte character. A third writes a file of integer cases. A fourth lists a section's entries. Each makes its own file and a fresh CProfileFile, so the reader has to piece the rules together. Writing has the same split: the test that line breaks cannot inject keys is separate from the key-write test, though both are about what a write puts in the file.

I'll fold all the reading checks into one file and one test. The [Main] section gets the old lines plus a single-quoted value, a 300-byte value, the kana value and a line with no equals sign. The integer cases become a [N] section at the end. String lookups go into a table of section, key, max bytes and expected value, all with "def" as the default. That makes the missing-key, missing-section and out-of-section cases read alike: "top" before any section, "late" in the second [MAIN], and a section "Nowhere" all give "def". The integer pairs stay as they were, now under "N". I'll stream the key and the max into each failure message, since a table failure alone doesn't say which row failed.

Merging the files changes some expectations that need care. SectionNames now ends with "N" after the two kana sections. The duplicated "[MAIN]" still must not appear twice. The byte 0x83 0x41 versus 0x83 0x61 sections still check that a trail byte is not case-folded. For SectionEntries I'll check "other" exactly and "main" by count: name, Quoted, Half, Single, long and kana give six. That pins both that "Name"/"name" appears once and that "junk" is skipped. A missing section still lists empty. One old check, a long default value cut to 255 bytes, does not fit the table neatly. I need to decide whether to keep it on its own line or accept losing it.

For the injection case, I'll change the existing key-write test so the added key's value carries "\r\n[Evil]\r\nk=v". The exact expected file text then shows it written as "added=a  [Evil]  k=v" on one line in place. That is stricter than the old check through SectionNames and GetString, because it also shows where the line lands. The comment above that test should say both things it now covers.

The big-file test needs its comment moved above the test and made clearer. It should say the listing would not finish within the time limit if each key were compared with all earlier ones. I'll trim it to the entry count, the first entry and the section count. The last key and the second section name add little once the counts match.

The other test files get the same treatment: the code page 932 tests become one case table and the prompter tests become one ask-driven test. The tests here should pin case folding, trimming, quote stripping, first-duplicate and first-section-only lookup, byte limits that respect lead bytes, integer parsing that wraps, entry listing without duplicates or junk, and writes whose line breaks become spaces.